Quitting the program can hang for as long as an external tool it started in the background keeps running. The shortcuts tool is the clear case: when it never finishes, the program never gets past its wait. Shell commands whose output stays open block the same way. A tool that does not respond within a few seconds should be treated as having nothing to report. Quit must stay prompt. A user's own command should keep running even after we stop waiting for it. Children should also not inherit our blocked signals or stray open descriptors.

Both `runCollectingOutput` and `runReadingOutput` call `readToEnd`, which does a blocking `read` loop until EOF. `runReadingOutput` then calls `waitpid` with no limit. If the child never closes its end of the pipe, we block forever. Nothing bounds the wait. That happens when the tool hangs, or when a shell command backgrounds something, or when it `exec`s a long sleep that holds stdout. The shortcuts loader runs on the main thread's path for the tabs and on quit, so one hung `/usr/bin/shortcuts list` stalls the whole program.

I'll give both functions a `timeoutSeconds` argument and turn it into a `steady_clock` deadline. The seconds value is clamped to a sane range, and any non-finite value counts as zero. `readToEnd` should `poll` before every read, with the wait capped at what is left. It should report whether EOF was actually reached, and retry on `EINTR` and `EAGAIN`. For reaping under the same deadline, the obvious option is a WNOHANG poll loop. A `pidfd_open` descriptor is cleaner because it becomes readable when the process exits, so `pollUntil` covers both cases. If `pidfd_open` fails, I fall back to a plain blocking `waitpid`, since we have already seen EOF by then. There are no libc wrappers here, so I'll call `syscall(SYS_pidfd_open, …)`.

The two functions need different policies. `runCollectingOutput` runs the user's shell commands, so past the deadline we just stop reading. The command keeps running, and we hand it to `reapInBackground` as before. `runReadingOutput` is used for tools whose answer we need. If the output does not end, or the process does not exit in time, I'll `kill(-pid, SIGKILL)`. That reaches the whole process group, which works because the child is already spawned with `POSIX_SPAWN_SETPGROUP` and pgroup 0. I then reap it in the background and return nullopt, so partial output is discarded. The shortcuts caller gets a 5-second constant. The declarations and their comments need updating, and every other caller must now pass a timeout, which still needs a sweep through the project.

While here, I'll fix what children inherit. The quit path probably blocks SIGINT/SIGTERM on the thread for a signal descriptor. `posix_spawn` passes that mask on, so children would start with those signals blocked. I'll set `POSIX_SPAWN_SETSIGMASK` with an empty set and `POSIX_SPAWN_SETSIGDEF` with a full set. Descriptors opened without close-on-exec also leak into children, so `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` keeps only 0–2. That needs a glibc new enough to provide it, which is worth confirming for the build.

Edge cases. A poll error other than EINTR is returned as "ready", so the following read surfaces the error and ends the loop. The poll timeout is capped at 60 seconds per call and rounded up by one millisecond, so we don't spin just short of the deadline. A zero or negative timeout means an immediate give-up. Killing the group also takes out any grandchildren holding the pipe.

For tests, a spawned script should report its `SigBlk` from /proc and list its fds, both launched directly and through the shell. That runs while the test itself blocks SIGINT/SIGTERM and holds a leaked non-cloexec fd. A shell command that echoes and then `exec sleep 1000` must return "early\n" promptly, and the sleeper must still be alive afterward. At the program level, a fake shortcuts tool that hangs must not delay quit, and it may still be running after the program exits.